The helpers that take a square root or an absolute value in either double or quad are written several times, in the closed forms and again under other names in the transition code. Each file carries its own copy. I want one shared set that both can use, so generic code has one vocabulary and the copies stop drifting apart.

Today the quad header only has the quad-specific wrappers such as qsqrt and qabs. The closed forms define their own abs_of and sqrt_of overloads for double and quad, plus a double-only norm3 beside a templated norm3_of. The transition code repeats the same pair as square_root and magnitude, and adds finite_entry and finite_entries. The quad header is the natural home for the overloads because it already defines quad and its wrappers. I'll add sqrt_of and abs_of there for both precisions and include <cmath> for std::sqrt and std::fabs.

Callers then have to drop their local copies, or the overloads will clash. In the closed forms that also frees the name norm3 for the template. The transition code can switch to these overloads. Its finiteness check can probably move to all_finite once that handles quad. The quad overload has to stay exact, not a double round-trip. A test should check that the quad sqrt_of and abs_of keep quad precision and that double callers still resolve to the std functions.